Statements run through the database connection, data sets and command queries can only be given as finished SQL text. Any value typed by a user has to be quoted and pasted into that text. Callers need a way to pass such values alongside the statement, in order. Those values must still be used when a data set is requeried.

Today DbConnection::execute and select take only a SQL string and pass it to run(query, sql), which runs it as text. DataSet stores only m_sql, and loadRows gets the statement handed in. CommandQuery::execute passes sql() straight through. So the only way to put a user's value into a statement is to splice it in with SqlQuote, which is what the current test does for "a'b". I will let execute and select take an optional list of values for "?" placeholders. An overload of run will prepare the statement, add the bind values in order, and then go through the existing run(query), so the retry while another program holds the database still applies. When the list is empty it falls back to the plain text path, so existing callers behave as before. I default the new parameter rather than adding separate entry points, to keep call sites unchanged.

Values have to live with the statement. Otherwise requery would reload with no values. DataSet therefore keeps m_values next to m_sql, and setSql resets both. open(sql, values) goes through setSql, and openProcedure clears both. loadRows then reads the stored pair instead of taking an argument. CommandQuery passes boundValues() on execute. Dialect::describe still receives only the SQL text, and it probably needs a check that it copes with placeholders. A test should update with a bound quote-bearing value, then open a data set with two bound values, and check the row count is the same after requery.